If a store folder holds a FIFO under a name that the store would open, such as a log it replays, then a forced save, a merge save or a restore hangs for good when the store opens the folder, and nothing says why. These runs should stop before anything is sent to the database. The error should name the offending entry and tell the user to move it out of the folder. The entry should stay where it is, and once it is removed a restore should bring everything back.

Today Store::Open hands the folder to RocksDB after the create-if-missing check. RocksDB opens every file in the folder that has a store file's name. A FIFO such as 000097.log gets replayed as a log, so the open blocks forever. A directory or a symlink under such a name is not one of its files either. The save and restore paths open the store through this route, so the hang reaches the user. I want the open to look at the folder first. It should list the entries and refuse any entry that IsStoreFileName accepts but that is not a regular file, and it should do this before RocksDB touches the folder.

I'll use FolderEntries on an fd that is opened with O_DIRECTORY and O_NONBLOCK. Statting each store-named path by hand is the other route. Listing the entries lets me judge each one without opening it, so a FIFO can never block the check itself. Names that are not store names belong to the user and stay untouched. If the folder cannot be opened, it is probably not there yet, so the check passes and the existing logic decides what happens. A listing failure is passed up as an error. I'll also note the new failure text in the Open comment in the header so callers know the wording.

The test makes a FIFO among the files of a saved store. A forced save and a merge save should each fail with the "cannot replace … cannot be read (…)" wrapper around the new message. A restore should fail with "cannot open DB: " followed by it. In every case no statement reaches the database, the folder's names stay the same and the FIFO is still a FIFO. After the FIFO is removed, a restore should recover all ten rows.